The recording report tests are harder to read than they need to be. One check, on stretches without contact, sits in a test of its own although it is just another crafted recording with facts to check, like the cases in the table next to it. The long-recording cases repeat a do-nothing edit lambda, and each edit that moves time must also remember to set the record's time itself. Several record lists sprawl over many lines. I want these tests shorter and uniform, with the same things still checked, so that adding a case means adding a row.

FactsOfCraftedRecordings already holds a table of named cases. Each case has the bytes of a recording and a check on the RecordingReport, run under SCOPED_TRACE. NoContactStretchesLongerThanASecondAreListed builds its recording by hand and makes the same kind of assertions outside that table. I can build its records before the table: 51 samples at raw 4000, 10 at 40000, 50 at 0 and 3 at 40000, 20 ms apart from 100 ms. Then it becomes one more row, and its assertions carry over unchanged. Those are 101 no-contact samples and exactly one listed stretch, starting at record 5 and 51 records long. The minimum resistance comes from the head's raw 30000 and the maximum from 40000. The row's name should say the point the old comment made: 51 samples is more than a second and 50 is not.

The first case, a gap, a backward step and a standstill, spreads seven records over seven lines, each with raw 30000. Its checks are about time steps: irregularSteps, backwardSteps and so on. So the raw value is probably irrelevant to it, and a small value lets the list fit on one line. I should confirm that none of that case's checks reads resistance or contact before I change it. The same goes for the tag-row recordings in TagRowsAreTheLinesOfTheCsvWithAndWithoutTheTagsColumn. There raw 100 becomes 1, and the longest list gets a name (early) so it no longer wraps inside the array of pairs. The rows and tags are driven by time and tag only.

In TagTableRateNamesAndCopiedCells, the rate names sit in a braced list written in the range-for header, which formats badly. A named array of std::pair<int, const char*> reads better and keeps the loop to one line.

The larger fix is in LongRecordingsCountAsTheExportDoes. Today build sets the record's time to t before calling edit. So an edit that moves t has to write r.timeMs again, or the record keeps the old time. The forward-gap and step-back lambdas each do this by hand, and the steady cases pass an empty lambda. I'll make edit an optional std::function that defaults to empty, call it only if set, and assign r.timeMs from t after the edit. Then moving t is enough, and the three cases without an edit drop their lambda. The forward gap, the step back with its standstill, and the raw override all shrink to one conditional expression each. The times they produce must stay exactly as before. The gap adds 1000000 at record 17000, the step back takes 5000 at 16390, and 20 is taken for records 30001 to 30003. The narrowing to int32 now happens after the edit instead of before it. The case that ends near the schedule's limit starts at INT32_MAX minus 20 times 70000 and should still fit. The file probably needs <functional> if it does not pull it in already.

Other tests are being tidied alongside, with shared file helpers and a common TempDir. Nothing in this file depends on that beyond what it already uses.

No new behaviour is under test. What has to hold is that every moved or reshaped case still asserts what it did: the same counts, stretch positions and resistances for the no-contact recording, the same step counts for the crafted gaps, and the same agreement with the export at every rate for the long recordings. The tests should pass unchanged, and a failure inside the table should still name its case.